When a phase runs under WorkMeter::Watch, the phase is announced before its time estimate is known. The estimate only arrives in a later update, so a log line for the phase's start shows no estimate. The start of the phase should already carry the estimate, and working it out should still not hold up the work.

Today Watch calls Begin(phase, 0) before anything else. It then starts `work` with std::async and, if `estimate` is set, computes it and stores it in now_.estimate_seconds under mutex_, followed by a second Send(). Whatever writes a line on Begin therefore writes it with no estimate. I could compute the estimate before starting the thread, but that would make the work wait for it, and the header promises that the estimate costs the work no time.

Instead I will start the thread first, compute the estimate beside it, and only then call Begin with the estimate as a third argument, using 0 when `estimate` is empty. This means Begin has to accept an estimate, which still needs checking. The separate store-and-Send goes away. Ticks still start only after Begin. In the fallback path, where no thread can be started, I call Begin(phase, 0) before running the work inline; as before, no estimate is computed there. I also need to update the header comment.

If `estimate` throws, the phase is never begun, and the future's destructor probably waits for the work to finish. That case is worth a look. Tests should check three things: the begin output already carries the estimate, an empty estimate yields 0, and the inline fallback still begins the phase.